The main menu's picture reaches the window only as a side effect of other calls, such as waiting, resting, polling a key or releasing the screen. Once showing the picture becomes a single explicit step, the menu must still show its highlights and keep honouring window keys on every pass.

Today poll_main_menu draws highlights through light_only, then either returns or calls pf_idle when nothing was drawn. It relies on the platform copying the screen to the window as a side effect of those waits and polls. The header is being redefined so that only pf_present shows the picture and carries out window keys. pf_acquire_screen and pf_release_screen are going away. Without an explicit present, the menu would stop updating and would ignore Alt+Return or a scale step.

So each waiting path in poll_main_menu has to present once per pass. That means the keys-keep-light branch, the hover branch after play_menu_keys, and the no-label tail. Each one presents after drawing and before deciding whether to idle. I keep the result of light_only in a local so that pf_idle still follows only when nothing changed. Presenting unconditionally is right, because window keys must be handled even on an unchanged frame.

The paths that return a chosen item or a held key skip the present. The next loop probably handles that, but it needs a look. A scripted test should count presents per pass, using the platform's new counter, and check that idles still happen only when nothing was drawn.